Two things go wrong after a batch run. Nothing in the file list shows which inputs converted, which got a warning, which were skipped and which failed, or why. Users have to match the closing summary against the rows by hand. Each row should show its result, with the reason on hover, until the list changes or a new run starts.

Second, in replace mode a rerun can leave extra renamed JPEGs ("name (2).jpg") next to the old ones, so the output folder keeps growing. A rerun should replace its own earlier output instead.

Also, when the user's TEMP folder cannot be used, the program should say so once and name where the work goes instead.

Today PushButton2_Click walks the rows and feeds each outcome into summary_. It collects failures_ and failed_paths_ for the closing report, but it never touches the row itself. The information is already at hand at that point. It knows whether the input was skipped, whether it failed, the PlainReason string (read once, because it may open the file), and in.warned_pages. I want a small helper, MarkRow, to turn that into a mark and words on row i. It should say "failed: <reason>" or just "failed" when there is no reason, "converted", or "converted with a warning:" followed by the warnings joined with "; ". A warning gets a "page N:" prefix only when the input has more than one page. The skipped branch sets its own mark, "skipped: its JPEGs exist".

The marks belong in the list widget's code, not here. That code gets a RowOutcome enum, a data role for the words, SetRowOutcome and ClearRowOutcomes. It also connects rowsInserted, rowsRemoved, rowsMoved and modelReset so that any change to the rows clears the marks. Setting the icon must not itself look like a change. The setters therefore block the model's signals and update the viewport by hand. SetRowOutcome also returns quietly when the row no longer exists, because the run keeps the window responsive and a row can disappear mid-run. The run calls ClearRowOutcomes before BeginSummary so that the marks from the previous run are gone. The ListView destructor disconnects from the model, since the model outlives that part of the widget. I still need to check that the tooltip actually reads the words from kOutcomeRole.

The replace-mode growth is a naming problem. Deliver asks claims_.Claim for PageOutputPath(output_base_, page, page_count). When that name is taken, it moves the JPEG to some other free name. On the next run, Claim has no way to tell that an existing "(2)" file came from this same input and page, so it probably picks yet another name. I don't want to keep a record file in the output folder. Instead, the JPEG itself can carry a mark, OutputMark(in.input, page), added with AddOutputMark whenever it is stored under a name other than the wanted one. A `marked` flag makes sure the mark is added only once, even if the mover callback is called for several candidate names.

Claim then takes a fourth argument, a predicate that treats a name as replaceable. The predicate is true only when options_.existing is kReplace and CarriesOutputMark(name, mark). Keep-both and skip choose names exactly as before. The Claim change lives in the claims code, which I still need to look at.

The mark is a JPEG comment, so a renamed file is no longer byte-identical to the converter's output. The existing headless test compares hashes after a replace rerun, and it now has to compare decoded pixels instead. It should also keep asserting that the file count under out stays at 6, since that count is the guard against growth. It can assert that the replaced file's hash differs from the kept one.

For the TEMP note, MakeJobFolder shows TempFolderNote() once, right after the job folder exists, and only if the note is non-empty. Probably the code that chooses the temp location sets that note. I still need to check that it is phrased as a full sentence naming the fallback folder.

An end-to-end test should run a real TIFF together with a JPEG named .tif. It should check the icons and the tooltip words, and then check that adding a row clears all the marks.